When a user types a pattern with "?" into the word field of a local word file, they have to wait while the words are read. Pattern lookups should answer at once after the window appears. The extra loading should not run when the database is on a server.

Today main shows the Velmora window, focuses T_Ord and enters the event loop. Nothing prepares pattern lookups beforehand. On a local SQLite file, the first "?" lookup has to do all of its reading at the moment the user asks. The DB engine now holds a WordCache, reached through Words(). So main only needs to start filling it from store::kDatabaseFile after the window is up. A server database answers patterns from its own index, so I skip the preload when onServer() is true.

I queue the call with QTimer::singleShot(0, …) rather than calling it directly before app.exec(). That way the window paints first. The comment I'm adding says Preload reads on a thread of its own, but I still need to check that inside WordCache. Whether a lookup made before loading finishes waits or falls back to SQL also needs checking there. A test should pin down that a preloaded cache returns the same words, in the same CompareWords order, as SqliteWords::PatternLookup.